The mbox writer and the mbox reader each keep a private copy of the mboxrd "From " quoting rule. The copies share a name but differ slightly in meaning. The rule should live in one place so that quoting on export and unquoting on import cannot drift apart.

Today the writer's isQuotedFrom skips any run of '>' and then checks for "From ". It therefore matches a bare "From " line as well as quoted ones. That is the right test for deciding to add a '>'. The reader's function has the same name but also requires at least one '>', which is the test for stripping one. The two functions look like copies of each other, yet they disagree at zero '>'s. That makes it easy for someone to "fix" one to match the other and break round-tripping.

I'll keep a single isQuotableFrom, declared in the header next to the splitter, with the writer's meaning. The reader then states its extra condition at the call site: the line starts with '>' and is quotable. A second exported variant is the other option, but it would just bring back the pair. Behaviour should stay the same. A test should round-trip lines such as "From x", ">From x", ">>From x", ">From", "From" and an empty line through write then read, and check that they come back byte-for-byte.